Without a display, Zielmark dies at start-up with Qt's platform-plugin abort, even for options that need no window: help, taking a screenshot and the start-up benchmark. Those options should work on a headless machine or in CI. A plain start without a display should exit with a short, clear message saying a display is needed.

Right now main constructs TGuardedApplication straight away. Qt picks the platform plugin at that point, and with no DISPLAY or WAYLAND_DISPLAY it aborts before any of our option handling runs. So I need to decide on the platform before the application object exists, and that means scanning argv by hand. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is already set, I leave everything alone so a user's explicit choice wins. Otherwise I prefix-match each argument against -h, --help, -?, --screenshot and --benchmark-startup. The prefix match lets forms like --screenshot=file through. For these I set QT_QPA_PLATFORM to offscreen, which lets them render without a window.

The prefix match has a cost: any argument starting with -h counts, which is probably acceptable. For anything else I print a message pointing to DISPLAY or xvfb-run and return 1. That is better than relying on Qt's error. A test should run with an empty environment and check three things: --help succeeds, --screenshot produces a file, and a bare start exits 1 with the message.